The password-hashing tests, and several other test files, are not laid out the way the project's formatter lays them out. Some calls are wrapped early although they would fit on one line. Some entries in a table of requests put the expected status on the same line as the request, while their neighbours put it on a line of its own. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. The tests should match the formatter's output exactly, with no change to what they check.

In the `password_work` tests, the table of `slow_call` entries is inconsistent. Entries such as `register` and `change_password` put the request on its own lines and the expected status (200) on a final line. But `login_of_unknown_address`, `reset_with_a_bad_link` and `delete_account` place their status (401, 400, 200) at the end of the request line. Further down, the `EXPECT_EQ` that checks the leaving account can no longer log in opens with a bare `EXPECT_EQ(` and spreads the call over several lines. In the login-attempt loop, `const auto reply =` breaks before a `call(...)` that fits on the same line. None of this matches what the formatter produces under the project's current settings.

I will run the formatter over these test files rather than hand-editing, so the result is exactly its output. A fix in one file would not stop the next format check from touching the others. The other test files with the same drift get the same treatment: the auth flow, the outside-address cases, messaging, and the token and validation unit tests. In the outside-address test, this also splits the one-line `if`/`else` bodies onto their own lines.

The important edge is making sure the change is layout only. Inside the `calls` initializer, each brace-enclosed entry must keep the same name, the same request fields (verb, path, JSON body, token) and the same expected status. Only the line breaks may move. The same goes for the `EXPECT_EQ` arguments and their streamed messages, such as the note that timing would reveal whether an account exists. I will compare the token streams before and after, not just eyeball the layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged, with the same statuses and the same verification counts. A formatter check in dry-run mode over these files should then report nothing left to reformat.